The collision broadphase tests no longer cover how the grid now works. The grid picks between a dense table and hashed buckets depending on how the boxes are spread. It keeps each box's object and a per-pass stamp, and the partner search trusts those copies. Today's scenes are always small rooms where every step moves everything, so a copy that goes stale when instances change object without moving would go unnoticed. Neither storage layout is checked by name. I want tests that still show the grid matches the tree in wide rooms, with rare wide boxes, and across object changes, and that check what each grid entry reports.

Right now `Simulate` builds a room whose side is `sqrt(count * 500)`. It picks each instance's object uniformly from five, and every step moves all instances, removes and adds some, and then runs and records the collision pass inline. The comparison test runs seeds 1 to 10 through the sorted tree and the grid and expects identical pairs, events and query answers. The grid-only test builds six rounds of 50 + 150·round boxes with corners in ±2000. Every seventeenth box is made 5000 tall. It checks only that the set of instances handed to the `ForEachOverlap` callback matches a brute-force scan.

The partner search now reads the grid entry's copied `object` and `objectIndex` and skips any entry whose `stamp` equals the current pass. That only works if the copies are current when the search runs. The dangerous case is an instance that changes object without its box moving, because a rebuild keyed on box changes might not refresh the copy. None of the current scenes has a step where nothing moves, so I need one. I'm adding object 5. It uses `sprites[1]` and has no Collision events, so swapping an instance between object 0 and object 5 leaves its box alone but changes who its partners are. With the shape option on, every fourth step only updates `xprevious`/`yprevious` and swaps about 40% of the eligible instances before running the pass. That step needs the same pass-recording code as a normal step, so I'm pulling it out into a static `RecordPass(SceneRun*)` helper instead of duplicating it.

The grid also now chooses its storage from the boxes' layout, and the existing rooms probably always land in one mode. To reach the other mode I need to widen the room by a `spread` factor. I also want wide boxes to be rare, so the cell size follows the small boxes. The `fewBeams` option does that by turning 95% of object 4 picks into object 0. These three knobs go into a small `SceneShape` struct with defaults that reproduce today's scenes, passed as a trailing parameter so existing callers don't change. The comparison test grows to seeds 1 to 16. Seeds 11 to 16 use the new shapes: even seeds get spread 8, and object changes are on through seed 14.

For the grid-only test I'd rather list explicit rounds than compute them. Each round states its box count, spread and maximum size, and whether it expects the dense table, checked through `Dense()`. A few cases need care. With few boxes, the tall ones raise the mean extent and therefore the cell size. Thin wide spreads such as 40 boxes over ±200000 must fall back to hashing. To keep the large-box path exercised in every round regardless of count, the tall boxes become the first three instead of every seventeenth, and I assert `LargeCount() > 0`. The widest query scales with the round as three times the spread, not a fixed 9000, so it still exceeds the whole area in the wide rounds.

The callback now receives a `CollisionGridEntry`, so the test can check the copies directly. Each reported instance must be one of the round's boxes, and its `objectIndex` and `object` must equal the instance's own. Its `stamp` must equal the last value the test set through `Stamp`, or -1 if none was set. After every query I stamp a random slot with the query number and record that in a parallel vector. I look up each instance's slot through a `std::map`, which needs the `<map>` include.

What the tests need to pin down is that every overlap is reported exactly once in both layouts. Entries must carry the current object and the latest stamp. Most importantly, the grid and the tree must still agree pass by pass, including on the steps where only objects change.